Mirror workers on a caching-level handle can only take one buffer, length and offset per request, so a mirrored write group goes to each location one transfer at a time. Each location should instead get the whole group at once, ended by its barrier, and still overlap the other locations.

Right now worker_main calls propreg::io_slot_write with the single buffer, length and offset that proprio_worker_post put into the worker record. Writes are moving from per-transfer durability to groups, where a location's runs are ended by one barrier. The device test no longer expects O_DSYNC, but it does expect a durable flag. So a worker that only holds one transfer cannot carry a group. The volume-manager client blocks until its writes reach the disk group, which is the case where handing the work to a worker pays off. I switch the worker's request fields and the post signature to a run array and count, and the thread calls io_slot_write_runs.

I hold only the caller's pointer to the runs, not a copy. That means the runs must stay alive until proprio_worker_wait returns, and I still need to check that the caller keeps them alive that long. elapsed is still reset on each post. For VLD slots, io_vld_write_runs packs the runs into spans up to the client's request limit. A test should check that runs posted to a worker end up at the right offsets on the served slot.